The adjustments view should keep its designed size and stay centred in the window at every size, from the smallest the window allows up to a large one such as 900×600. No control should end up squeezed, stretched or drawn outside its parent. This keeps the view looking as designed however the user resizes the window.

Today the view puts a grid layout on itself with margins of 8, 0, 8, 2 and adds the Content layout to it, aligned to the centre. A layout has no geometry of its own, so the registers, fields and buttons are direct children of the view. Nothing holds the block as a single unit of fixed size. The alignment is the only thing keeping it in the middle, and I am not confident it holds at the smallest window or at a large one. I want a real widget around the block. So I give Content to a plain QWidget with a Fixed size policy, which pins it to its size hint. I move the 8, 0, 8, 2 margins onto Content so that the inner widget carries them. The outer grid gets zero margins and centres that widget. Giving it an object name probably lets a style sheet address the face, but that still needs a look.

Calling setLayout reparents the existing controls into the new widget. The setTabOrder calls that follow probably still work, because the widgets are the same objects, but I should confirm the tab chain. A fixed inner widget probably also raises the view's minimum size. The test should step through the starting size, a 1×1 request and 900×600. At each size it should switch to every view, check that ControlsOutsideTheirParent comes back empty, and save a picture, with a suffix for every size but the starting one.